Opening a file again in the engine must describe the file as it is at that moment, never from an earlier look. This holds if it was rewritten in place, replaced under the same name, or removed. Stale resolution or codec details would mislead the user. The existing error messages and codes should stay as they are.

Today FfmpegEngine::OpenFile opens the path itself with openSource and then calls describeSource on the input it holds. If opening fails, it keeps the first line of the reason as OpenError and returns kErrorOpenSource. If description fails, it reports that the source holds neither sound nor video and returns kErrorNoStreams. I want describing a file to go through one place, describeFile. It returns a three-way result: Described, NotOpened or NoStreams. OpenFile would then only map each case to its existing message and code. The engine would no longer hold an input, and how a description is obtained, including any reuse, is decided in one spot. The other describe paths probably should use the same helper, but that still needs a look.

The two failure texts and codes stay as they are. The test should pin down several cases in turn. First, two engines opening an unchanged file get the same description. Next, the file is truncated and rewritten in place with a larger video-only clip, keeping the same inode. It should then report 176x144 and no audio codec. Next, the file is deleted and a sound-only file is copied under the same name. It should then report no video and pcm_s16le. Finally, once the file is removed, opening it should return nonzero with a non-empty OpenError.